The SQL parser handles only a narrow slice of Jet SQL. Everyday statements with IN, BETWEEN, EXISTS, arithmetic operators, DISTINCT, TOP … PERCENT, table aliases, outer joins, UNION or ORDER BY by position fail as syntax errors. So do date literals with month names such as #29-Feb-2024#. Constructs that remain out of scope, like comma joins or CREATE TABLE, are reported as if the user had written bad SQL. Accepted SQL should follow Access's rules, including operator precedence. Unsupported SQL should be refused plainly as not supported. Statement length should count characters, not bytes. Deeply nested input, including subqueries, must be refused rather than crash.

Today the parser knows a small set of statement shapes. Anything outside them falls through to the generic clause errors. An expression stops at words like "group" or "having". Its clause enum covers Where, On, Set, Select, Having and Values. The reserved-word table has no entries for mod, in, between, exists, distinct, union, outer or full. For that reason "SELECT * FROM A, B" currently comes back as 3131, "Syntax error in FROM clause". That misleads the user: the SQL is valid Jet SQL, and we just don't run it. The fix has two halves. The grammar has to grow to cover the common constructs. The rest has to be refused under a distinct kind, ErrorKind::Unsupported, with a message saying it "is not supported".

For expressions I follow the Access precedence ladder: ^, then unary minus, then * and /, then \, then Mod, then + and -, then &, then comparisons. I pick that over a flatter grammar because it produces the results Access users expect. The classic example is -2 ^ 2, which is -4. In the parser tests I want to pin the tree shape of one mixed expression. The comparison should have an Arith Add on the left whose right operand is Mod. On the right should be a Concat whose first argument is a Negate. A single statement can also check DISTINCT, TOP 5 PERCENT, FROM T AS s, LEFT OUTER JOIN U u, NOT IN, BETWEEN, EXISTS with a correlated subquery, UNION ALL and ORDER BY 1 DESC. Evaluating these constructs belongs to the executor side, which probably needs its own distinct/union keys and sort keys for positions and computed values. That has to be checked there, with end-to-end cases against real files.

The refusal list needs concrete members, and the parser test should loop over them: comma joins, CREATE TABLE, FROM … IN 'other.mdb', derived tables, SELECT … INTO, a second chained INNER JOIN, and comparisons with ALL. For each one I check both the kind and the "not supported" substring. That needs gmock's HasSubstr, so the test gains the gmock include. The old expectation that "FROM A, B" gives 3131 has to go.

Date literals need month names too. These include "29-Feb-2024", "Feb 29, 2024", "29 February 2024" and the two-digit-year "29-feb-24". All should land on day 45351. A time part with PM must also work. An impossible day like 30-Feb and an unknown month like Foo must still be rejected.

The length limit currently measures bytes, so non-Latin text hits the limit early. I want the limit to count characters. The test is 33,000 two-byte Cyrillic characters in an UPDATE, which must parse. A plain ASCII statement longer than kMaxStatementLength must fail with a message mentioning "characters".

Depth is the edge case I worry about most. With left-associative arithmetic, a statement of nothing but "+1" grows a tree as tall as the statement is long. Walking that tree recursively is a crash risk, so it should be refused with 3360 under a height limit, kMaxExpressionHeight. A subquery's expression has to count inside the expression that holds it. Otherwise nesting could hide depth. The test builds an inner WHERE with kMaxExpressionHeight/2 + 100 concatenations inside IN (SELECT …), which must parse. It then adds kMaxExpressionHeight/2 ANDs outside, which must hit 3360. Since the outer ANDs now add to the height, the existing AND-chain test probably can't keep 2000 terms. I'll drop it to 900, which still shows a long chain parses. The prefix-fuzzing test stays as it is, so every prefix either parses or raises jet::Error.